The engine context offers a separate accessor for every folder below the base, and the same path logic is duplicated across files. TJdescConv should take its next-queue folders (work, hold, mail) from the single base-folder layout, so the folder structure is defined in one place.

Today TJdescConv::MoveToNextQueue picks its target through the per-folder accessors on the context. For file, set and merge destinations it uses WorkFolder(). For mail it uses HoldFolder() or MailFolder(), depending on HoldMail. Those accessors are being replaced by one layout object reached through Context().Base(). The tests in this round already expect Base().QueueWork(), QueueHold() and QueueMail() to give the same Queue/Work, Queue/Hold and Queue/Mail paths. So the fix here is a plain substitution: the branching and the HoldMail choice stay exactly as they are. The KvFileOps include appears unused in this file, so I drop it.

I considered keeping thin forwarding accessors on the context. I'm not doing that, because it would leave two names for each path. Other job-description files and tests move to Base() in the same pass. I still need to check every remaining caller of the old accessors. The existing next-queue tests should keep passing unchanged and pin the destination folders for both HoldMail states.